When the tree is empty, any path with more than one component, such as "/db/x", fails with "no parent" in every call. Opening for read, file info and remove should report "not found", and opening for write should report "no root". Callers need consistent, meaningful errors for an empty tree.

Today fssChkPath, when m->root is nullptr, returns TCS_RESULT_OK only for a single-component path and FSS_RESULT_NO_PARENT for anything deeper. Because every caller goes through it and returns early on a non-OK result, the caller's own empty-tree handling never runs for deeper paths. That handling is what gives "/db" with "w" its FSS_RESULT_NO_ROOT. I plan to make fssChkPath return OK for any path when there is no root. Then each caller decides, much as it already does for the one-component case. This probably yields not-found for read, info and remove, and no-root for create. I rather not teach fssChkPath each operation's error.

The one caller that relies on the old rejection is fssMkdir. With a null root it treats a null r.parent as "create the root", so "/a/b" would wrongly become a root named "b". I therefore add a check there: a null parent with m->split.count above one returns FSS_RESULT_NO_PARENT. The other callers still need a look to confirm they cope with a null node and parent for deep paths. Tests should pin each operation's result on "/db/x" in an empty tree, and that root stays nullptr afterwards.